PeekByte is meant to let the host look at memory the way the processor would without acknowledging a pending interrupt. Today a peek at a mirror of $DC0D, such as $DC1D or $DCFD, still clears the pending interrupt. Every peek, mirrors included, should leave interrupt state untouched.

PeekByte currently protects IrqPending only when the address is exactly $DC0D or $DD0D. For those two addresses it saves the pending value, calls ReadByte and restores it. Every other address goes straight to ReadByte. The interrupt control register of the first chip also answers at its mirrors, and reading one of them acknowledges the interrupt just as reading $DC0D does. So a host peek at $DC1D or $DCFD quietly clears IrqPending. I could widen the address test to cover every mirror, but that would copy the decoding that ReadBankedByte already does, and the copy could drift from it. The acknowledge is the only side effect a read has, so I will save and restore IrqPending around every read, with no address test at all. That costs two byte copies per peek and cannot miss a mirror.

The test should go through $DC0D, $DC1D, $DCFD and $DD0D with IrqPending set. Each peek should return the byte in IoImage at that address and leave IrqPending at 1.